The tree's search commands, "search" and "search file in branch", stay greyed out. That leaves no way to find a branch or a file without browsing by hand. Both should open a search, and choosing a result should take you to that branch or file.

Today the menus test puts alSearch and alSearchFile in the group of actions that must stay disabled, next to alMoveNode, alSaveNode, alSyncNode and alCheckData. They are disabled because no handler is connected to them. I am adding the handlers in connectFileList, which uses the same handle() pattern as alUserInfo. alSearch searches branches across the whole tree. alSearchFile searches files inside the selected branch. A third handler, alSearchFileGrid, searches files without limiting them to a branch. A chosen result is shown through a ShowFound step. For a file it pages through the list until it finds the file, because the file's position depends on the user's sort and filter.

In the test, alSearch and alSearchFile move out of the must-be-disabled loop and into the must-be-enabled loop. The other four stay disabled. The test should pin exactly that state, so that a search command that loses its handler fails the test. It does not cover the search dialog's behaviour. The case of searching in a branch with nothing selected, which shows an error, probably needs its own test.